A connection with its own per-second receive or send cap gets no quota until the first one-second QoS tick, so it sits idle for up to a second after opening. It should start at once with the cap prorated to what is left of the current second. Successive connections must still not exceed one cap per second between them.

Today cpCQoS drives everything from a one-second timer. Tick resets the global budgets, and each own-context action refills receiveQuota_ and sendQuota_ from its limits. SetLimit only records the limit, so a fresh connection has zero quota until the next tick. The shared object has no record of when the last tick happened, so an action cannot tell how much of the current second is left. I will record lastTick_ in Start and in Tick, and expose MsLeftInSecond from the header. It returns 1000 right after a tick and clamps to 0 once a second has passed. I use that rather than granting a full cap on open. A full cap would let a run of short-lived connections each spend a whole second's worth. Carrying over what a closed connection had left within the same tick is a separate piece on the connection side.

SetLimit then prorates the quota as limit times msLeft divided by 1000, but only before the action's first tick. The product needs 64-bit arithmetic to avoid overflow. If there is no QoS instance, the result is 0. The tests should step the clock 600 ms and check that the quota equals 10000 times left over 1000. They should also check that received bytes grow by exactly one cap per tick after that. The send test that expects nothing to move before the tick will need its quota forced to zero.